The request classes and response helpers sit in a nested `api` namespace, and the task code sits in `task`, inside `lx::orvane`. Every caller and test has to spell out `api::` or `lx::orvane::api::`. I want these types used directly under `lx::orvane` so the code reads the same everywhere, with no change in behavior.

This header forward-declares `RequestBase` inside `lx::orvane::api`. Its `SendRequest(const Poco::URI&, api::RequestBase&)` takes that qualified type. The other client-session header declares the same thing, and so do `ClientSession::request`, `MakeJob`, `Exchange`, `RunCommandSet` and the task code, which all write `api::`. The task declarations also live in their own `lx::orvane::task` namespace. The request types (and probably their header) are moving into plain `lx::orvane`. Once that happens, a forward declaration left in `api` would name a different, incomplete class, and `SendRequest` would no longer match its callers. So I will declare `RequestBase` straight in `lx::orvane` and drop the qualifier from the signature. The definition of `SendRequest` has to change with it.

I am not adding a using-declaration or a namespace alias to keep `api::` working. That would leave two spellings in use, and the point is to have one. Everything that says `api::` or `task::` needs to be updated: the task sources, the `ClientSession` header and source, and the test helper `DocumentRequest`. I still need to check for other users and for name clashes now that these names share one namespace. The fix should be a clean build. The existing exchange tests that derive from `lx::orvane::api::RequestBase` should pass with no change in behavior.